A failing event handler can leave the viewer stuck in Processing. Loading already recovers: if a handler throws during a load, the error passes to the caller and the control still takes the next document. Relayout, changing the scroll bars and toggling image display do not recover this way. If OnProcessing throws when Processing turns on, or OnProgress throws at the end of a relayout, the control stays Processing and silently refuses every later load and layout. Every operation that brackets work in Processing should behave like loading does.

SetProcessing stores FProcessing before it calls OnProcessing. Relayout, SetScrollBars and SetViewImages all call SetProcessing(true) outside any try. So when the handler throws, the flag is already true and nothing resets it. SetViewImages has no try block at all. Relayout also has a gap at the end: its catch fires the ending progress and then calls SetProcessing(false), and either can throw again. On success it fires psEnding outside the try, so a throwing OnProgress skips SetProcessing(false) there too. LoadDocument is the only place that swallows secondary failures, and its cleanup is written inline.

I'll pull that cleanup into one private helper, EndFailedBracket(ReportEnd). It optionally fires psEnding, clears FLoading and turns Processing off, swallowing any further exceptions so the first error is the one that passes on. Each bracket then moves SetProcessing(true) inside its try and calls the helper from its catch. I'm not just patching each catch, because that would copy the same nested try blocks four times. Relayout needs to track whether the end has already been reported. Otherwise a throwing psEnding handler would be called a second time, and the end should be reported once, as LoadDocument already does with progressStarted. LoadDocument's catch currently re-runs FinishLoad. It will instead keep painting going with FPaintPanel->update() and let the helper report the end. I should still check that FinishLoad doesn't do more on the failure path than that.

The existing test should run over load, relayout and the image toggle, with each handler broken in turn. After each run it should assert that the control is neither Processing nor Loading and that a later ShowString works. Load and relayout must always pass the error on. The image toggle calls only OnProcessing, so I'll assert only the recovery for it, not that an error passed on.